Drawing pictures on the software renderer is slower than it should be, and the most common draw of all, a 32-bit picture with alpha drawn plainly with transparency on, pays the full price of the general per-pixel machinery. The inner loops also reread their drawing settings for every pixel. I want the software draw loops, including the rotated, scaled and triangle paths, to run noticeably faster. The output must stay exactly as it is now: pixels left alone, copied or mixed just as before. This matters because whole scenes drawn in software should keep up with a normal frame rate.

Every software draw loop, including Blit_PerPixel, Blit_Runs, Blit_Pairs16 and their counterparts for rotated, scaled and textured-triangle draws, takes the rule as `const SoftRule &r = *b.Rule` and reads `b.Source` through the walk structure. The pixel writes go through `uint8_t` pointers, and a byte store may alias anything. So after each store the compiler has to assume the rule and source description may have changed, and it reloads them for every pixel. That is the hidden per-pixel cost I want to remove.

The narrowest fix is to take local copies of the SoftRule and the SoftSource at the top of each loop. A local whose address never escapes cannot be aliased by a byte store, so its fields can stay in registers. I prefer this to marking the pointers `__restrict`: that is not standard C++, and the byte stores could still reach anything. I need to check that SoftRule is cheap enough to copy once per call. It is indexed as `r.Bright[ch][v]`, and if it held whole tables by value the copy would cost something. Even then that is a one-off cost per draw, not per pixel. I apply the same change in all six places, each with a comment explaining why the copy is there, so nobody later "simplifies" it back into a reference.

The second cost is structural. MemImg_DrawImage already has a shortcut, Blit_CopyRows, for an untransparent plain copy. The next most common case, a 32-bit picture with alpha under the copy rule with transparency on and no bright colour or blend, still goes through Soft_Dispatch. There it decodes to a SoftTexel, classifies the texel with Soft_Form, and runs the generic Soft_Apply. I will add a dedicated loop for exactly that case, placed after the CopyRows check and before the dispatch. It reads each source pixel as a 32-bit word and looks at alpha, the top byte. At 0 it skips the pixel, at 255 it stores the source word whole, and anything else is mixed with the packed blue/green/red mix at shift 8, which keeps the destination's fourth byte. It uses memcpy so that unaligned rows are fine.

The guard must be exact. It requires not 16-bit, no palette, no run table, SOFT_RULE_COPY, HasAlpha, Trans, and neither HasBright nor HasBlend. When a run table exists, Blit_Runs already avoids per-pixel tests, so I leave that path alone. Before relying on the new loop, I still need to confirm that the generic path does the same thing at the edges. Does it also skip at alpha 0? Does it store the whole word, alpha byte included, at 255? Does it divide by 256 when mixing? If any of these differs, the shortcut would change the output, not just the speed.

The packed mix in the shared header is designed to give the same floored per-channel result as Soft_Mix. With shift 8, 16-bit lanes are enough, because each sum stays below 255 × 256. The shortcut therefore inherits that equivalence, and nothing else in the callers needs to change.

For tests, I want a direct comparison between the shortcut and the generic dispatch on random 32-bit sources. The alpha values should include 0, 1, 128, 254 and 255. The draws should use odd widths and row pitches wider than the width, and the destinations should have arbitrary fourth bytes. The results must match byte for byte. The broader scene test against Direct3D 11 covers the other loops whose settings became local copies; their output should not move at all.